A select statement that contains a mark byte (0xFE, 0xFD or 0xFC) is silently cut short at the mark. Whatever precedes the mark then runs as if it were the whole statement. Such a statement should be refused as a syntax error that names the byte and its position. Nothing should be selected and no partial results should appear.

Today tokenize in this header is documented to throw kSelectSyntax only for an unterminated quoted value or a statement over kMaxStatementLength. A select statement travels in attribute 1 of a select request, and the mark bytes 0xFE, 0xFD and 0xFC cut that attribute. A statement such as one containing `"S01"\xFE AND ...` would probably be truncated and run on the part before the mark. No word or value of the statement language can legitimately hold a mark byte, so the right answer is to refuse the statement outright.

I'll declare refuseMarks alongside tokenize so callers that need to check a statement before sending it can do so, and tokenize will call it after the length check. The error should give the byte in hex and a 1-based position, which matches the other syntax messages. Tests should cover a mark in the middle of a statement (no output, refused exit code), a trailing 0xFD reported "at position 16", and 0xFC inside a quoted value reported at position 30.